Copying many files to a destination is slow because every copied file is flushed to the device on its own, one wait per file, and each new folder is synced separately too. On drives that flush slowly, copies of many small files crawl. Copies should become durable in batches, with as few device waits as the platform allows, and still report exactly which file or folder failed. Permission bits should also carry over where the destination supports them.

Right now the only durability primitive in this header is `flush_to_medium`, which syncs one descriptor. The fan-out's `close_out` calls it on every file as soon as the file is written, and the job syncs each folder it created one by one through `sync_dir`. Each call is a full wait for the device, so a thousand small files cost a thousand waits. I want a batch call, `flush_batch_to_medium`, that takes an array of descriptors and reports the index of the failing one, or `n` when the failure belongs to the whole file system. On Linux it can wait for each file's data and then issue a single syncfs per journalling file system (ext4, XFS, btrfs), which covers every file and name on it, and flush the rest one by one. On macOS it can order each file behind a barrier and issue a single full cache flush with the last one. For that to work, writeback has to start early, so I also add `start_writeback`. It ignores failures and is a no-op where there is no such call. `flush_batch_limits` decides how big a batch grows, trading fewer flushes against losing less work when a copy is interrupted. `mount_of` tells when two folders are one mount, so that one syncfs covers both, and it returns nullopt when the system cannot tell.

FileOps and its wrapper gain `flush_batch` and `set_mode`. `close_out` then only sets the mode and times and starts writeback, and the caller flushes each destination's batch on its own thread. Tests should pin down the failure index reported per descriptor, a whole-file-system failure naming the destination root, and `set_mode` errors on exFAT/FAT being tolerated.